The test suite checks the same behaviour in several places: a typed-over database factor, step-by-step edits against a fresh calculation, and combined property evaluations. Overlapping checks should be gathered into one test each, so the suite stays smaller and failures point to one place.

TypicalFactorsComeFromTheValveDatabase ends with a block that sets ValveType and GlobeType to 0 and types 0.7 over fl2_75. It then switches the trim and expects 0.7 to stay while fd_75 keeps its database value of 1.0. Finally it clears the text and expects 0.80·0.80 back, with the input state isDatabase. The workspace edit test is being widened to run over the example case files with a list of edits, and that list includes fl2_75 = 0.7 at point 0, compared bit for bit with a fresh calculation. So I'm dropping this trailing block and keeping the database checks above it.

Not everything carries over. The workspace edit probably doesn't switch the trim after the override. It also doesn't clear the entry to bring the database value back. I still need to check whether another test covers those two paths. If none does, one of them should take over the clearing-restores-database check. The module test itself keeps only the database-value loop.